A very long quote, one with more lines than the screen has pixels, always ends up in a scrolled band. Today the band is laid out at its full width first and then laid out again once the scroll bar narrows it. For thousands of lines, as in a 2,000-line Japanese quote, that second layout is real wasted work. The band should be laid out once, at the width it will actually be shown at. The window also needs a cheap lower bound on the band's height, found without any layout, so it can tell ahead of time that a quote surely scrolls.

Right now setQuote lays the quote out at contentsRect().width() and then resizes the band to heightForWidth at its own width. Once the window puts the band in a scroller and narrows it by the scroll bar's width, layoutAt has to lay everything out a second time at the new width. I give setQuote an optional layoutWidth, with -1 meaning "use the band's own width". When it is given, the layout runs at that width less the left and right contents margins, and the height comes from heightForWidth(layoutWidth). The band's own width stays as it is, because the window resizes it later. I prefer this to a separate pre-layout call because it keeps the bounds checks and the overflow failure on one path.

To know that a quote surely scrolls without laying it out, I add leastHeightFor. Every line is at least ascent plus descent, plus any negative leading. I multiply that by shownLines, floor the result, cap it at QWIDGETSIZE_MAX, and add the top and bottom margins. It has to stay at or below the real height, and it has to be more than (lines − 1) line steps. I also add laidOutWidths so tests can see which widths have layouts kept, in band widths with the margins added back.

For tests, heightFollowsLines gets a case that mixes every kind of line end, including \n, U+2028, U+2029 and \r. It checks the bounds on the least height. It then lays a band out ahead at kBandWidth − 17 and checks three things. The width stays kBandWidth. The height matches the line count. After resizing to the narrower width, the lines are the same and laidOutWidths holds only the narrower width, so nothing was laid out again.